While the About dialog is open, the help viewer cannot be used, because the dialog blocks every window of the program. The help viewer is a window of its own that stands beside the program. It should stay usable while About is showing, and the main window should still be blocked.

FrmAbout currently sets Qt::ApplicationModal. That blocks every top-level window, so a help viewer that is already open freezes until the About box closes. Qt::WindowModal does what is wanted. It blocks only the dialog's parent, that parent's ancestors and their siblings, which leaves a separate viewer window free. It only works when there is a parent, though. With no parent, window modality blocks nothing, so a parentless About box would silently become modeless. I keep Qt::ApplicationModal as the fallback for that case and choose the modality from whether parent is set.

The same reasoning applies to the platform message boxes, which are changing alongside this. They now look for an owner that is never the help viewer and then pick window or application modality in the same way. Tests should check two things. With a parent, the dialog's windowModality() is Qt::WindowModal and an open help viewer still takes input while it shows. Without a parent, the modality stays Qt::ApplicationModal.